Several dialog sources, including the rig setup dialog, have lines longer than the width we want to keep to. Long control-table entries, chained QString calls and dialog-button wiring run past the limit, and the files don't match each other or what the formatter now produces. The sources should be reformatted to the narrower width, in the same style across all the dialog files, with no change in behaviour. Clean formatting keeps review diffs readable and stops unrelated reflows from showing up in later functional changes.

In this rig setup dialog, the `kControls` entry for `RIG:SPEED` packs the kind, label, choice list, rectangle, resizer flags, font, list name and hint onto two long lines. The model combo is filled with one `addItem` call that chains `QStringLiteral(...).arg(...).arg(...)` and lines up the continuation under a far-right column. The `DialogButtons` initializer and the `connectDialogButtons` call each sit on a single wide line. None of this is wrong as C++. It is simply wider than we now want, and the other dialog files have the same long lines.

I will run the formatter with the narrower limit over the affected files rather than re-wrap by hand. That way every file follows the same rules. In the WSJT-X setup, the contact editor and the browse dialogs, one-line function bodies become multi-line, lambdas passed to `connect` move onto the continuation line, and the layout and field tables are re-packed. Hand-wrapping only the rig dialog would leave it matching nothing. When an aggregate initializer such as the `RIG:SPEED` `ControlSpec` no longer fits, the tool puts one member per line. That looks tall but is easy to scan against the struct's field order, so I accept it rather than fight it with format-off markers.

The risk to watch is content, not layout. The Russian string literals must come through byte-for-byte, including the accelerator ampersands in "С&корость" and "П&роверить". The pipe-separated speed list must keep its leading empty entry, since the hint "Пусто: скорость модели по умолчанию" depends on a blank choice. The `%1  %2 %3` pattern must keep its double space. The formatter only moves whitespace between tokens, but I'll still check the literals after reformatting. I'll also confirm the initializer lists keep their element order, so `Resizer::Fixed`, `{}` and `nullptr` still land in the same `ControlSpec` members.

No logic changes, so there is nothing new to test for behaviour. The check is that the project builds with the same warnings and the existing tests still pass. If the project has a format-check step, it should now pass on these files. A second formatter run should leave them untouched.